When the game is installed, its stages live in a read-only data folder, while players keep their own stages in a user folder. Today the stage catalogue reads only one program folder's Mapas, and the game loads a requested stage only from that folder. So user stages are never listed and never loaded. The catalogue and the loader should both see the Mapas of several folders, in order. A stage in an earlier folder should hide a stage of the same name (case-insensitive) in a later one. Whatever the catalogue lists must also be the stage the game loads.

Right now `StageCatalogue::ListarFases` takes one `carpetaPrograma`. It finds its `Mapas` with `FindPath`, clears `known_` and returns if there is none, and otherwise iterates that one directory. Loading does its own `FindPath` under `CarpetaMapas()` and then checks `IsStageFolder`. Both assume a single root, which an installed layout with separate data and user folders breaks. I plan to take an ordered list of roots instead. The single-folder overload will just forward to it, so existing callers keep working.

Merging the roots needs a rule for which one wins. I first pass over each root's `Mapas` and collect directory entries. Names are compared in upper case after `Utf8ALatin1`/`UpperLatin1`, since folder names are matched without regard to case elsewhere. A later root's entry is skipped only if an earlier root already claimed that name with a folder that passes `IsStageFolder`. This means an incomplete user folder does not hide a shipped stage of the same name. I insert a root's claimed names only after that root's loop finishes, so two entries of one root never hide each other. The existing loop then runs over the collected entries unchanged.

One behaviour differs from today: when no root has `Mapas`, the early `known_.clear()` no longer runs. The scan still happens and the later bookkeeping probably rebuilds `known_` from `vistos`, but I need to check that.

For loading, I'll add `FindStageFolder(raices, nombre)`. It returns the `Mapas/nombre` folder of the first root where that is a stage folder, which is the same rule the catalogue uses, so the listed stage and the loaded one cannot diverge. I'm choosing a shared helper over asking callers to repeat `FindPath` plus `IsStageFolder` per root, because repeating it would let the two drift apart. The game's `CargarFase` and the editor need to pass their roots in catalogue order.

The test should put a user folder in front of the shipped fixture and cover four cases. A same-name stage in another case must win. An incomplete user stage must leave the shipped one listed. A new user stage must appear. An untouched shipped stage must stay. For each entry the test should check that `FindStageFolder` on its `CarpetaEnDisco` lands in the expected root, and also check the total count and that an incomplete shipped stage is not found.